Every part of the catalogue should recognise a disc the same way: by its whole code, ignoring trailing blanks. Today the disc list, ticked references, quick view, rename and designer each build that rule through catalogue helpers, while the update-file dedupe keys on its own form of the code.

Right now `catalogue::discKey` and `isDiscCode` live beside the track helpers. They strip trailing spaces, and the QString overload trims before encoding to cp1252. `mnuRename_Files_Click` fills `heldDiscs` with a bare `common::RTrim`. `updateFileTracks` builds its seen-key from `platform::cp1252::encode(r.code)`. That is the code after it has been shaped for the record, probably padded to width, not the identity the scans use. So two input lines naming one disc with different trailing blanks may not collapse the same way everywhere else treats them. I'll move the rule into common as `discIdentity`, with string_view, QString and QByteArray overloads, so catalogue, rename and maintenance share one definition. Callers encode first and then take the identity. The private trailing-blank helper goes, and `trackIdentity` uses `common::RTrim` instead.

The dedupe key will come from `fields[0]`, not `r.code`. Tests should pin a few things. Codes that differ only in trailing blanks map to one disc. A code longer than 11 characters stays distinct from its 11-character prefix. An empty code still matches nothing. In the update, "1" and "01" on the same disc collapse to one track.